The bezel's mouse handling, which maps a button press or release over the knob, rotation arrows and buttons to control input, is written out twice: once in the desktop host and again in the headless firmware runner's script actions. The two copies can drift apart. The simulator and the headless runner should share one definition so that clicks behave the same everywhere.

Today host_on_mouse tests every bezel rectangle with control_hit and calls controls_set_knob, controls_set_rotation, controls_set_left or controls_set_right. The press drives a held control to 1 and the release drives it to 0. The rotation arrows step only on the press. The headless runner's Run::mouse repeats the same five lines, with a comment saying it mirrors the desktop's bezel. The simulator's Run::perform instead goes through host_on_mouse.

I am moving the logic next to control_hit and control_centre as control_mouse(down, x, y), declared in the present header. The comment about release-outside-a-control leaving the control held moves with it. That header already owns the rectangles, so the headless side can call it without pulling in the host. host_on_mouse shrinks to one call. Each runner's script handling is also being folded into a shared action runner, which should call control_mouse; I still need to check how it reaches that. A test should pin the press/release pairing on the knob and buttons, the arrows firing only on the press, and a release off every rectangle changing nothing.